Ctrl-C should end the runner at once with exit code 0 before extraction, and cancel at the next progress report once extraction has started. Today the signal handler decides this by reading the shared work area. The platform layer should instead be told explicitly when extraction begins.

Right now on_interrupt calls extracting(), which follows the global wa pointer and reads wa->extracting. That means a signal handler dereferences a pointer and reads an ordinary struct field that is not a sig_atomic_t. It also makes the POSIX layer's Cancel behaviour depend on the core's work area. I'd rather keep the state local: a second volatile sig_atomic_t, extraction_begun, sits next to interrupted. A small posix_extraction_begins() sets it, and the handler checks only that flag. Once set it stays set, which matches the documented contract that after this point Ctrl-C cancels at the next progress report.

The header needs the new declaration and its comment. run_main_dialog must call it right before wa->extracting = 1, after posix_set_extract_dir, so there is no gap where Ctrl-C still ends the process with 0. I should check whether anything else sets wa->extracting and would need the same call. A test should pin two cases: posix_interrupted() is 0 before extraction, and after posix_extraction_begins() a SIGINT makes it return 1 instead of exiting. The pre-extraction exit with 0 probably has to run in a forked child.